When a receiver's bytes run out, the per-tick reading in GmsProcess asks the serial port once more. Each of those extra reads finds nothing, so every burst of input costs a wasted system call. A pass should end as soon as the bytes it already has show the line is empty, without changing what gets parsed.

Today the loop in GmsProcess keeps calling UartGetByte until the budget runs out, the QEL parser reports a finished position, or UartGetByte stops returning UART_SUCCESS. UartGetByte serves from the receive ring first and reads the device only once the ring is empty. So after the last byte of a burst has been handed over, the loop makes one more call, which does a read that brings back nothing. The read in UartGetByte already knows whether it took less than it asked for. That short read means the device was drained, so I record it on the port and expose it next to bUartGetRxPending.

The loop can then stop once the ring is empty and the last read was dry. Checking only the ring is not enough: a full-sized read may leave more bytes waiting in the device. A failed read has to clear the dry mark, and so does setup, so a stale value never ends a pass early. The QEL break still comes first, so a finished position still ends the pass. A test should check that a burst shorter than the ring is consumed with a single read, and that a burst which fills the read chunk is still read on through.